The music switch context source and several neighbouring files (its header, the switch node, the switch tests and the switch benchmark) no longer match the project's formatting rules. Many signatures, calls and expressions run past the column limit. One ternary's continuation is misaligned, and a short if / else-if chain is packed onto single lines. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise. These files should be brought in line with the formatter's output. Behaviour, log text and public names must stay exactly as they are.

Today the switch context file holds many lines written for a wider column than the formatter now allows. These include the declarations of CAuSwitchGroupFollower::SetSwitch, CAuSwitchCtx::Create, ComputeEntry, Enter, Transition, FindOwner and FindStinger. They also include the Malloc call that sizes m_ppFollowers in Init, the compound condition in GiveUpExit, the two AuLog calls in Hop and Transition, the computation of `earliest` in Hop, and the FindSync call. Separately, the ternary in Curve has its `:` branch indented further than the `?` branch. In ProcessChainWindow, the loop that decides whether every record has ended puts each `if`, `else if` and statement on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because the column limit and the short-if rule in the configuration are stricter than when the code was written.

The need is practical. As long as these files disagree with the formatter, every substantive change to the switch code drags in reformatting hunks, and any formatting check on them fails. I want one pass that only moves whitespace, so later work on transitions and hops reviews cleanly.

I will let the formatter decide every break rather than hand-wrapping the few worst lines. Hand-wrapping would fix the lines I notice and miss others, and the next formatter run would rewrap my choices anyway. The same reasoning applies to the other files that share these declarations and helpers. The header's Hop, FindOwner and FindStinger declarations need the same treatment. So do the EndlessChain constructors and ExtendChain in the test and benchmark, the placement-new lines there, and the ternaries in CAuSwitchMusicNode::QueryGameSyncPath. Formatting only the .cpp would leave its header out of step. Lines that already fit stay untouched; ScheduleExit's declaration, for example, keeps its current wrapping.

The edge cases are places where whitespace could accidentally change meaning or output. The AuLog format strings must not be split or altered. The formatter only moves them whole, along with the arguments that follow them, so the logged text stays the same. The `earliest` expression in Hop is the densest spot. Both the `std::max` nesting and the subtraction of `bridgeExit` must keep the same grouping after rewrapping. Only where the subtraction line breaks changes, not the parentheses. In ProcessChainWindow, splitting the chain onto separate lines keeps the same `if` / `else if` / `else if` structure with no braces added. The loop condition `record && ended` is unchanged.

Nothing else should need to move. No identifier, signature, default or include changes. The header and source declarations stay identical apart from line breaks, so nothing outside these files is affected. I still want to look over any other switch-related files for the same overlong patterns, so the configuration is applied consistently rather than file by file over time.

No new test is warranted, since behaviour is not meant to change. What has to hold is that everything still builds and the existing switch tests and benchmark still compile and run as before. That includes the sixty-four-failed-hops test and the game sync preparation test. A formatter run in check mode over these files should then report nothing. That is the real assertion this change has to satisfy.